The Preferences page has three rough edges. The default language for new items must be typed as a bare number, so users have to know the internal ID, and a typo is only caught as "not a number". It should be picked by name from the catalogue's own languages. The covers folder button asks for an image and uses that image's folder, so a new, empty covers folder cannot be chosen at all. And opening another catalogue can take seconds with no sign that anything is happening.

Today the "Lingua" row is a QLineEdit, eCFGLingua. ShowPreferences writes DefaultLingua into it as text. ReadControls runs it through the same number check as the MySQL port, and a bad value rejects the whole confirmation. The user sees an ID and has to remember which number is which language. The catalogue already holds the languages in m_arc.TLingue, with ID and NOME, so a combo box that shows NOME and keeps the ID as item data is the obvious fix. Stored preferences don't change: DefaultLingua stays an int. Since the combo can only hold valid entries, the language drops out of the numbers array. That array then holds only the port, so MySQLPort moves to values[0].

I fill the combo in a FillLanguages(selectedId) helper. It blocks signals, clears the combo, and adds every fetched row if the table is active. A failure while fetching is caught and the list stays short. The stored ID must never be lost silently. If findData does not find it, because the table is closed or the language was deleted, I add an entry such as "n. 4 (non in tabella)" carrying that ID and select it. Confirming then writes back the same number. In ReadControls I only take currentData when currentIndex is at least 0. An empty combo leaves DefaultLingua alone.

Languages can be added on the tables page while Preferences sits in another tab. So I also refill in showEvent. If I refilled from prefs().DefaultLingua, a choice the user made but has not confirmed would be thrown away on every tab switch. I reselect the combo's current data when it is valid and fall back to the preference otherwise. Because of this, the test has to show the window before it looks at the combo.

For the covers button, the current code calls userDialogs().openFile with an image filter and keeps QFileInfo(file).absolutePath(). That only works when the folder already holds a picture. A directory dialog is the right tool. userDialogs() apparently has no folder call, and I don't want to widen that interface just for this. Instead the page gets a public std::function, ChooseFolder, set in the constructor to QFileDialog::getExistingDirectory with the page as parent. Tests can replace it and answer for the user. I keep the start-folder logic driven by m_pathChosen, and an empty return still means cancelled. The result is now the folder itself, so I need absoluteFilePath, not absolutePath, before appending the '/'. The header comment on sbPathClick needs to say an empty folder is allowed.

For opening a catalogue, OpenDatabase can take a while on a large file. A small RAII guard sets a wait override cursor and restores it in its destructor. That way the cursor comes back on every return path, including an exception that escapes to the event loop. Copying is deleted so it can't restore twice. This needs QApplication, and QFileDialog for the default chooser. The header loses eCFGLingua from the QLineEdit list, gains QComboBox *cbCFGLingua, and declares showEvent and FillLanguages.

The tests should check that after show the combo displays "Italiano" for the default and offers "Tedesco". Choosing "Tedesco" with a valid port should store 4. With a bad port, the chosen language must not be taken and nothing is written. The cases that used to type "abc" into the language now put the bad value in the port. A folder test through ChooseFolder should show that an empty folder ends up in eCFGPath with a trailing separator.